Each data-entry page (the unit-situation dialog, the first-completing-unit page, and pages 1, 3 and 9) handles leaving on its own: Esc, closing the window and 退出 each have separate code per page, and the checks for "differs from record", validation and storing have slightly different names and constness. All pages should behave the same way when left, with that logic kept in one place.

Today each page derives straight from QDialog, keeps its own references to core::TDM and core::TMainForm, and overrides reject() and closeEvent() so it can only be left through 退出. Each page also has its own private store(), a Validate() or CheckMessage(), and a DiffersFromRecord() that is const on some pages and not on others. The leave-protection logic is copied across five classes and can drift. I plan to put it in a shared core::EntryPage base that holds dm and the main window. The base owns reject and close handling and calls three virtual functions: differsFromRecord(), validate() and store(). I will make these non-const because TFpage1 and TFpage3 already compute them non-const. Tdw_Form did not have validate before, so it gets one that shows CheckMessage(). TFpage9 checks its dates only on storing, so it overrides a checkBeforeLeaving() hook to return true.

Callers that use DiffersFromRecord or Validate need renaming. TFpage4::entryCode is dropped from the header, so its users need a look. The m_dm and m_main members move into the base, so the .cpp files have to use the base's members instead. Tests should check a few things. Esc and the window close button must not close a changed page silently. An unchanged page must close. A failed store must leave the dialog open. Page 9 must not run its date checks on leaving.